When an archive is packed to spool files, its verification only starts after the whole pass has written it, so the bundle's time is the pass plus a full read-back. Where a second worker is free, the verification should read the archive while the pass writes it. The archive kept must be byte-for-byte the same as today.

Today the header declares ArchiveSpool with two files: `items`, which is scratch holding each pass's items as they are made, and `archive`, which holds the final archive. The only way to verify from that is to read the archive back after the pass is finished. To verify alongside the pass, the verifier needs its own read-only handle on the items' file, so that its file position does not get in the way of the writer's. I'll add an optional `items_readback` member that defaults to null. Existing callers keep working unchanged, and the bundle path opens one by temp name if it can.

The caller also needs to know whether this concurrent verification actually proved the archive, so PackResult gets `verified_while_packed`. It should be false in three cases: with one worker; when the readback handle points at other bytes, where the verification finds a difference and verify_until_exact does the work afterwards; and when a run comes out larger than raw, which forces another pass. A test should cover those cases. It should also check that the spooled archive equals the in-memory one every time and that verify_fallbacks stays at zero.